Under the noise-following rules, weak signals that persist over several samples can now become pulses. The hopper classification still judges every pulse against the one-sample hopper margin over noise, though. A pulse that was accepted because it persisted should be judged at its persistence level instead, with a fair allowance for a Wi-Fi channel's skirts.

Today HopperPeakLimitDbm returns the fixed limit when the rules don't follow noise or the pulse has no parent. Otherwise it takes the noise mean, clamps it to max_noise_dbm, adds hopper_peak_margin_db, and caps the result at the fixed limit. That ignores how long the pulse lasted. Once the sub-band starts accepting weak peaks because they persisted, reading_counts carries how many samples backed the pulse, and a low persistence margin is what let it in. The hopper test should use that same level. I'll walk rules.persistent_peak and take the smallest margin among the levels whose sample count the pulse reached. I add a skirt allowance equal to hopper_peak_margin_db minus peak_margin_db, which keeps the one-sample relationship intact. The result stays capped at the original hopper margin. Levels with zero samples are skipped.

The clamped noise value now lives in the sub-band's NoiseReferenceDbm, so I use that here rather than repeating the min. A test should check three things. A one-sample pulse gets the old limit. A pulse meeting a persistence level gets the lower limit. The fixed cap still wins.